When the reports and exports run together, the logs are read twice: once for the spots outputs and again for the songs report and its exports. Every day file in the period is opened and parsed a second time, which makes a combined run take noticeably longer on long periods or slow storage. I want the songs report and its exports to be fed from the same single reading of each day file that the spots side uses. Running the songs report alone must behave exactly as it does today, including its results, error codes and the files it leaves behind.

Today RunSongsReportAndExport does everything in one call. It creates the songs report file, allocates the tally table and sets up a SongRun. It opens the catalogue, walks the day files itself with ForEachDayFile and ScanSongsLog, and then calls FinishSongsReport and closes the catalogue. The export run calls it after the spots pass, which does its own reading, so every day file is read twice. The songs side cannot share a reading because the scan is buried inside the call.

The per-file work is already separate, because ScanSongsLog works on a SongRun. What I need is to split the setup and the finishing from the loop, so the export run can create the songs files, scan each day file's bytes once for both spots and songs, and then finish both. I'll expose a begin step and an end step around a caller-driven scan, with a flag telling the caller whether there is anything to scan. I could instead let the caller pass in its own file-iteration callback, but that still hands the loop to this module. It would not let the export run interleave the spots work on the same bytes. Steps that the caller drives fit better. RunSongsReportAndExport then becomes begin, the same ForEachDayFile loop when the flag is set, and end, so its standalone behaviour comes from the same code.

The state that used to sit in local variables now has to outlive the begin call: the pending plays file, the tally, the report flag, the created result and its error, the settings and the path. I'll keep it behind a unique_ptr to a struct that is only declared in the header. That keeps PendingFile and the tally out of the header. It also means the steps' constructor and destructor have to be defined out of line. The settings are kept by pointer, so the caller must keep them alive until the end step. The SongRun itself stays in the public struct, because the caller scans into it.

The early exits need care. With no report and no export, begin leaves the flag false and end hands back 0 with error 0, as before. If creating the report file fails and there is no export, end returns the creation result and its error without scanning. If there is an export, the report is dropped and the export is still written from the scan. If the tally allocation fails, end reports OutOfMemoryError and kOutputNotWritten while the export still gets its lines. Before, the SongRun went out of scope before finishing, so plays still open at the end of the period were never written. I keep that by resetting the run to a fresh SongRun before FinishSongsReport, after taking its totalSeconds.

The catalogue is process-wide, so it must be closed exactly once. End closes it and clears a flag. If the steps are dropped unfinished, for example because the spots side refuses the run, the state's destructor closes it instead. The pending report file is then destroyed without being finished. That probably leaves the previous report as it was, but I still need to check PendingFile's destructor to be sure of that promise.

The header needs <memory> and the SongRun definition. The export run needs a songs pass that begins before the shared scan and finishes after it. Tests should check that RunSongsReportAndExport returns the same results and errors in each case: no outputs, creation failure with and without an export, and a normal run. They should also check that steps dropped after begin close the catalogue and leave an existing report file untouched, and that a combined run reads each day file once and still produces identical songs, plays and spots outputs.